When the Quick Image Viewer moves to another picture, whether by space bar, double click or a My Images pick in its menu, it keeps showing the old picture at the old size under the new caption until the new one loads. It should go small and empty right away. Esc should also close the viewer, even when the web view has focus.

Today the double-click handler and the event filter emit nextRequested directly on space bar and double click. A pick in the viewer's My Images menu only emits userImagePicked(i). So m_picture, m_page and the loaded web view all stay put until the image page's logic delivers the next picture, and the stale picture sits under the new caption. I want one private clearPicture that resets m_picture and m_page, blanks the view if it exists, and resizes to kEmptyWidth and kEmptyHeight. The resize is wrapped in m_resizing so the aspect-keeping resize code probably leaves it alone. A requestNext wrapper clears and then emits, and it replaces each direct emit. The menu action also ticks its entry itself with tickUserImage before emitting, so the tick is right at once.

For Esc I add a branch in the event filter that catches the key for any widget whose window() is this viewer and hides it. Without it, the web page keeps the key when the view has focus. The widget cast has to move up above both checks. Tests should pin that a menu pick ticks and selects the picked entry, and that the viewer comes back empty and small after a request.